The audio layer decides on its own whether to open a sound device by asking whether the run is headless, and silent music keeps time by the platform tick count. That no longer fits now that a window session can be recorded or played back: whether a device plays, and which clock the game runs on, belong to the chosen backend. Audio should take both from whoever starts it, so played-back sessions behave as they do headless.

Today plat_audio_open sets the mode to silent and returns early when plat_is_headless() is true; otherwise it brings up SDL audio. In silent mode, plat_music_play stamps music_start_tick from plat_get_tick_count(), and plat_music_is_playing measures elapsed time against that to decide when a piece has ended. Both ties reach into the headless layer and the global clock, while the window, headless and replay backends now differ exactly on these points: a played-back window session has a device but its clock is the virtual seams', one pass at a time. So I want the starter to pass in whether a device is wanted and which clock to keep time by, instead of the audio file guessing. I'll rename the entry to plat_audio_start(bool device, uint32_t (*clock)()), store the clock in music_clock, and route both music timing sites through music_clock_now(), which returns 0 when no clock was given rather than calling through a null pointer. The include switches from headless.h to backend.h. Probably the backend's open path wraps this call; that still needs a look.

One edge: if audio is already open the function returns before storing the clock, so the first caller's clock stays. A test should pin that in replay mode a device opens yet sounds advance by passes, while headless stays silent, with the same sample position after equal passes.